When the file-manager extension sends a request that cannot run, the application behaves poorly. If the destination cannot be written, it first shows a folder-grant panel, which cannot help because the system still refuses access, and only then says there is no access. If the hand-off list is missing, unreadable, or lacks a destination or files, or a file URL names a path that no longer exists, it starts nothing and quits without saying anything. Every such request should show one alert that says why, with no panel, and end once the user has read it.

Today `AppDelegate::openURLs` works out the scheme and host of the first URL itself and hands straight off to the compress, decompress or preview handlers. Nothing checks up front whether the request can run at all. When the destination is not writable, `isPermissionPath` opens the `SandBoxPanel` grant panel. The current test cancels that panel and only then sees "无权限访问文件" under the `AppDelegate` context. When the hand-off list is absent, the request quietly opens nothing and the application ends, and `AMissingHandOffListStartsNothing` pins that silence down as correct. From the user's side, the extension click simply does nothing.

The grant panel is the wrong answer here. Picking a folder cannot change what the system allows, so the panel only adds a step before the same refusal. I want the refusal decided before anything runs. I will parse the URLs and the hand-off list once, in a small request type (`OpenRequest`), which can answer with a reason it refuses. `openURLs` then either refuses with that text or dispatches. The alert strings move into the `OpenRequest` translation context, and the tests must look them up there. I prefer this to patching each handler so that it bails out. That way would spread the same checks across compress-here, extract-here and preview, and it would still leave the panel path inside the access test.

The cases I want reported are these. There is no list, and there is a list that cannot be parsed; both messages carry the list's path on a second line. There is a list without `outPath`, and a list without `files`. The last one applies to preview as well as compress. Finally, a file URL may name a path that does not exist, and that message names the path. For access, I have to pick destinations that nobody can write to, root included, or the test would pass only for ordinary users. That means a path below a regular file, or below a top-level directory that does not exist. Both extract-here and compress-here need covering.

One thing the delegate needs to expose is whether the last request was refused (`hasRefusedRequest`), so a test can tell a refusal apart from a request that merely did nothing. Termination has to wait for the alert. `postTerminationCheck` still runs after `openURLs`, so the alert must count as something on screen until the user dismisses it. The existing table test that feeds a `file:` URL with a compress URL after it used "/tmp/a.zip". That path probably does not exist, which would now be refused. I will point it at an archive in the test's own directory and assert that none of those requests is a refusal.

The sandbox test file also has to change. The test that expects the panel to ask and store the chosen folder now exercises `openPanelModal` directly. A new test checks that `isPermissionPath` returns false for these unwritable places without any panel, and that stored grants are left alone.

For the tests, a shared helper runs each request from the main loop on a fresh delegate. A timer counts any `QFileDialog` that appears and rejects it. The helper waits for the `QorAlert` and compares its text. It asserts that no panel appeared, that no progress window opened, that the request is marked refused, and that `applicationShouldTerminate` has not fired while the alert is up. After the button is clicked, it must fire. Each test takes one screenshot. Afterwards the temp directory holds only what the test wrote, and `SandBoxHelper`'s bookmark dictionary is still empty, so no grant was made along the way.